Nothing today checks that columnarize_json behaves the same when several threads call it at once. The function shares state across calls: the memory limits are read once per process, and wide objects are hashed with a seed per thread. A race there could go unnoticed. Callers that run transforms in parallel need each call to return exactly what a single-threaded call returns: the same result bytes, the same invalid-payload message, and the same refusal for oversized results. The only difference allowed is the bytes-available figure, which is read at each call. A thread-sanitizer build should be able to catch any race.

The existing tests call columnarize_json from one thread only. The last of them checks that a result larger than memory is refused before it is built. The refusal message ends with "more than the N bytes available", and N is compared against memory_available(0). So a refusal carries a number taken when the call runs, and that number can differ between two calls that are otherwise identical. Any test that compares results across threads has to allow for that one difference and nothing else.

Concurrent use matters here for two reasons. The memory limits are read once per process, so the first callers can race to initialise them. Objects with many members hash their keys using a seed held per thread, so a mistake in how that seed is set up or stored could change output or even just the order of members. A single-threaded test cannot see either problem. I want a test that gets the expected results from one thread first, then runs several threads over the same payloads and requires identical results. With -DVELMAR_SANITIZE=thread, the sanitizer should report any data race during that run.

To compare results I need one string per call. A helper will produce "ok: " followed by the value, "invalid: " followed by the message, or "refused: " followed by the message. For refusals it replaces the digits after the last "more than the " with "N", and only when exactly " bytes available" follows them. If the message does not have that form, the helper leaves it unchanged, so an unexpected refusal shows up as a mismatch instead of being hidden.

The payloads have to reach the paths that share state. I will build rows that include negative ints, 17-digit doubles with different exponents, escaped and non-ASCII strings, and a member missing from every third row. Every fifth row gets a 70-member object, so it goes past the plain member list and into the hashed map. A 20000-row version is large enough to pass 4 MB and exercise the code that gives back a tree's spare pages. The invalid cases are a truncated payload, a non-object row at the end, nesting of 200 brackets, and a bad UTF-8 byte in a key. For the refusal case, 100000 rows that each have their own key come to 10^10 cells, which is refused on any machine.

Each case first checks the first word of its single-threaded result, so a case that does not test what its name says fails on its own. The threaded part uses four threads that start together through a std::latch and run eight rounds. Each thread starts at a different case index, so different cases overlap in time. The two large payloads run only once per thread to keep the test fast. Each thread writes only to its own slot, recording the name of the first case that differs. That keeps the test itself free of races, and a failure reports both the thread and the case.

The test also needs the headers for latch, thread, vector and cstddef. It does not change any library code. If the sanitizer build or the comparison finds a problem, the fix belongs in the shared-limit or seed code, and that code still needs a look.